Large buffers are still marked for transparent huge pages, and the recovery writer's copy of the text goes through that path. The huge-page advice should go away; the prefaulting and reserved blocks that speed up opening large files should stay. Recovery files must keep their exact bytes.

When m_copyFirst is set, RecoveryWriter::dueNow borrows the text through lendText(). Inside the read callback it copies the bytes with HugePages::copy. That helper allocates an uninitialized QByteArray, calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned span once the size passes Threshold, and then memcpys the data in. The advice is the only thing this copy gets beyond a plain copy. Since the advice is going away, a plain QByteArray(bytes.constData(), bytes.size()) does the same job. It copies exactly size bytes, embedded NULs included. A size of zero gives an empty array, and the size here is never negative. I am not keeping a thin wrapper under a new name, because it would add nothing.

The HugePages include has to go from every user. ScintillaSurface's snapshot and lend paths change the same way. The module itself becomes Prefault and keeps reserve, takeReserved, touch and releaseReserved, but loses advise and its copy helpers. A test should check that a recovery copy taken while m_copyFirst is set matches the editor text byte for byte, including for an empty document.